The customer lookups on UserSettings (by name, by ident, and the full list) always go through the Config's single user.db connection. When a request is served on a worker thread, that connection gets used from the wrong thread. Customer reads should work from any thread that serves a request, the same way rates and session checks are meant to, and give the same results as before.

Right now customerIdent, customerByIdent, customerByName and customers each build their QSqlQuery on config->userDb directly. A QSqlDatabase connection belongs to the thread that opened it, so reading customers from a request thread shares that one handle across threads. The Config is gaining userDatabase(), which returns userDb on its own thread and otherwise the calling thread's ThreadStore connection. The fix here is to route these four read paths through it. The alternative of marshalling each query onto the Config's thread would serialise every customer read for no gain, because the per-thread connection is already there. Each query still binds uid, so the results stay the same.

I leave replaceCustomer alone for now. It is a write and probably still expected on the Config's own thread, but that needs a look. On a thread with no open ThreadStore, userDatabase() falls back to userDb, so the old behaviour remains there. A test should open a ThreadStore on a second thread and check that all four lookups return the same customers and idents they return on the main thread, including the early returns for an empty name and for an ident of zero or less.